On Linux with GTK, clicking the tray icon does nothing, because the left-click action never fires. Also, on desktops with no system tray, balloon messages are dropped entirely. In that case the operator has no sign at all of what happened. Left-clicking the tray icon should work on GTK the way it does elsewhere. A balloon should still appear as a plain desktop notification when there is no tray icon to show it from.

Today the Icon class binds its left-click handler to wxEVT_TASKBAR_LEFT_UP. GTK's status icon never emits LEFT_UP. It reports a click as LEFT_DOWN, and reports a double click only when that LEFT_DOWN went unhandled. So on GTK the handler is simply dead. I'll pick the event per platform: LEFT_DOWN under __WXGTK__ and LEFT_UP everywhere else. That keeps other platforms' behaviour unchanged rather than switching everyone to LEFT_DOWN. I'll leave a comment with the reason, because the asymmetry otherwise looks arbitrary.

ShowBalloon currently returns false as soon as added_ is false. That is exactly the no-tray case, where a notification matters most. The function already has a fallbackBalloon_ path that shows a generic notification. So I'll drop the early return and let it reach that path. An empty text still takes the balloon away, and lastBalloon_ is recorded either way. I'll update the header comment so that false means "could not be shown" rather than "icon not added".

Tests should be able to drive the icon's mouse events directly, so I'll add IconEvents() returning icon_.get(). It is documented as null until the icon is first added. The no-tray test should flip: Add still fails and IsAdded stays false, but ShowBalloon now succeeds and lastBalloon() records the text. Where an icon object exists, a test can send the platform's click event to IconEvents() and check that leftClick runs. I'll also split CreatePopupMenu onto multiple lines while touching the class.